Opening a plain-text file too long for a reading position still walks the whole file before refusing it. A huge file costs reading gigabytes just to reach EDocumentTooLarge. The refusal should come once the count passes the limit, with reading bounded by the limit rather than the file's size.

IndexTextBlocks today cuts the source into blocks with FindCut, fills the window, counts each block's UTF-16 units with CountBlock, and loops until pos reaches end. The only early exit besides a failed cut or fill is an optional cancel flag. So the caller probably learns the total only after indexing everything, and only then compares it with kMaxDocumentUnits. For a 32 GB file that is every byte read for nothing. I'll replace the cancel pointer with a maxUnits parameter, keep a running sum of block.units, and stop the loop once units exceeds maxUnits. The function still returns true there, because the blocks read so far are valid. The caller probably sees the sum past the limit and throws, which needs checking in LoadPlainText. The condition is units <= maxUnits, so exactly reaching the limit keeps indexing. At most one block is read past the limit.

The cancel flag goes away, along with its ScanStopsWhenCancelled test, and any other callers of IndexTextBlocks still need a look. The error message can no longer state the exact count. It becomes "holds more than the N characters". The header comment should say the limit is found without counting the rest of the file. A test with an endless fake ByteSource should pin down that bytes read stay within the limit plus the detector's samples, for NUL, ASCII and GBK-style patterns.